The default-settings round-trip test covers only the dp, ar, cs and dm files. The mc and ps settings files are never checked, even though they follow the same CRLF, one-value-per-line layout. Some of their lines hold the words TRUE or FALSE rather than a number, so the test cannot read them as it stands. I want both files covered, with those boolean lines checked for holding exactly TRUE or FALSE, so that a change to their default format gets caught.

The parameterised test opens each settings file by name. For every line it calls ReadReal numbersPerLine times, expecting no throw, then checks Eoln and calls ReadLn. This assumes every value is numeric. The mc and ps files each have a few lines that hold a boolean word, so ReadReal on those lines would probably fail or leave the reader out of position. I could write separate tests for mc and ps, but the layout is otherwise identical. Marking which lines are boolean inside the table case keeps it one data-driven test. I'm adding a bitmask field, booleanLines, defaulting to 0 so the existing four cases stay unchanged. Bit n-1 stands for line n.

On a marked line I read with ReadRestOfLine and require exactly "TRUE" or "FALSE". The Eoln and ReadLn steps still run afterwards. I need to check that ReadRestOfLine stops before the line break, so that Eoln remains true, and that it doesn't return a trailing CR. Going by the bits I set, mc has 9 lines with lines 6 and 8 boolean, and ps has 8 lines with lines 1 to 3 boolean. Those should be confirmed against the files themselves. A 32-bit unsigned mask covers far more lines than any case here needs.